The shell-element and volume-element plotting functions each build the same two staging tables for their 3D mesh: vertices and triangle corners with per-cell intensity. This duplicated setup can drift apart. Both layers should share one definition of how the drawn mesh is staged, with identical output.

Right now plot_volume_elements fills two kit::Stage objects by hand. It moves g.vertices into df under "xx", "yy", "zz". It builds df, then fills dfi with the i, j, k columns from g.corners and an "intensity" column from surf::float_column(scale.intensity), then builds dfi. plot_shell_elements does the same thing with g.mesh. The column names are a contract with the add_mesh3d call further down, so having two copies of that naming is fragile. I'll put the staging into one helper in the surf module that takes the vertices by rvalue, the Corners and the intensity vector, and returns both stages in a small struct.

Each caller then binds const references df and dfi to the struct's members. That way the existing df.filled() check and the df["xx"] and dfi["i"] lookups stay as they are. The move of the vertices has to be kept so nothing gets copied. A test should confirm that both plots emit the same mesh3d traces as before, including when df is empty.